The comment above the shade-and-lights compute template contradicts itself. It says both renderers' projections are cylindrical, then goes on to describe what "other projections" do. Readers should get one consistent account of how pixels map to longitude and latitude on each kind of projection.

The comment on compute says each pixel is taken at its centre through the renderer's physicalToGeographic. It then claims that both renderers' projections are cylindrical. Right after, it describes other projections that give the sine of the altitude a row at a time and run on past the outline off their globe. Those two statements cannot both hold. The "both renderers" claim is probably stale, from before non-cylindrical projections reached this code. I can't see the template body from the comment alone, so I only fix the wording and leave the code untouched.

I will rephrase the comment as a split by kind of projection, not by renderer. On a cylindrical projection, longitude depends on the column alone and latitude on the row alone. The others give the sine of the altitude a row at a time, as cheaply as each can, and past the globe's edge the value runs on beyond the outline. Framing it this way keeps the comment true however many renderers exist. Nothing behaves differently, so there is nothing new for a test to pin down. The other edits in this round are reflowed lines and formatting, not related changes.